The lyrics rebuild benchmark reports the rebuild's peak memory, but the number is wrong. A program started from the benchmark after it has loaded the songs inherits the benchmark's own size in that figure. The benchmark should measure the rebuild's real peak memory.

Today RunProgram in the shared helper reads ru_maxrss from the child's rusage after waiting for it and stores it in ProcessTimes::maxRssKiB. On Linux the child's peak memory includes the memory the process had when it started its program. A child forked from the benchmark while the songs are in memory therefore reports the benchmark's size, and the field cannot mean what its comment says. The benchmark is getting a process that is forked early, while it is still small, and that process runs the rebuild and sends back its wall time, peak memory and exit status.

With that in place, nothing reads maxRssKiB from RunProgram any more, and keeping it would invite the same mistake. So I am dropping the field and its assignment. Wall, cpu and ok stay as they are. Any other caller of maxRssKiB still needs a look so the build does not break. A test should check that the reported peak no longer tracks how much memory the benchmark holds when it starts the rebuild.